The stock view's print path writes its own SQL inside the form. To list the styles in the grid's order it wraps the page query in a hand-made ORDER BY. For the grouped stock report it rebuilds the per-style stock rows query from raw condition text. The in/out detail page also assembles its list query by hand. Printing must keep its current results. Styles should print in grid order, falling back to style code when the grid has no order. The grouped report should still list each listed style's stock rows. This SQL knowledge belongs with the list query and stock view code, not in the forms.

Today `datasetOf` runs the page query's `innerSql()` as it stands. A second helper, `listedDataset`, wraps that inner SQL as `SELECT * FROM (...) lq ORDER BY lq.<col> ASC|DESC`. It checks the column through `Condition::checkedColumn` and falls back to `SpCode` when the grid's order is empty. For `btStockViewGroup` the form starts from `StockView::stockRows` with no style code and clears its `own` condition. It then re-adds the stock filter, the `SpCount <> 0` filter and an `SpCode IN (SELECT lq.SpCode FROM (...) lq)` over the listed styles with their values, and sets the tail order by code, stock, colour and size. None of this is form logic.

The list SQL module already writes the same `ORDER BY lq.` clause inside `rows()`. I'll pull that clause into one private `orderBy` helper and add an `all(query, order)` beside `rows()`. I can't reuse `rows()` itself because it needs an explicit field list, and print wants every column. When the order is empty, `all` returns `innerSql()` untouched. That lets `datasetOf` take an optional order, and its existing callers, like the single-style detail, send the same text as before. The `SpCode` default stays in the form, since it is a stock-view rule and not a general one. The per-style stock query moves into the stock view module as a function taking the upper grid's query, with the same stock, zero-count and tail logic.

Bound values need care. The order is written into the text, so the values stay `query.values()`. In the stock rows query, the styles' values still follow any own values, in the same place as before. I still need to check that `wrapped(query)` gives the same parenthesised `lq` alias the old hand-written text used. The in/out detail page gets the same treatment: a `listQuery` in its module wraps the union as `SELECT * FROM (...) io`, and the union's values travel as the own condition's values with no text. The page then passes `select` and `own` to `setListQuery`.

Tests should pin down several things. `all` with an empty order must equal `innerSql()`. With an order it must end in `ORDER BY lq.<field> ASC` or `DESC`. Column names should go through the same check `rows()` uses. The stock rows query needs cases with the stock id zero and non-zero and with `noShow0` on and off, asserting the text and that the values order matches the placeholder order. The in/out `listQuery` should carry the union's values with empty condition text.